When a window is closed, its input handler is destroyed before the GTK widget it listens on. The event controllers it attached to that widget stay behind, and their signal handlers still point at the freed handler. When the widget then loses focus or gets another event during teardown, GTK calls into memory that is gone, and the app can crash or behave unpredictably on window close. Destroying the input handler should leave nothing on the widget that can call back into it, whichever of the two goes first.

Right now the HostInput constructor builds a series of event controllers: a click gesture, a long press, a drag, a scroll controller, a motion controller, a key controller tied to the input method, and a focus controller. It hands each one to the target widget with gtk_widget_add_controller and connects its signals with `this` as user data. The destructor only disconnects the input method's handlers and clears that context's client widget. The controllers belong to the widget and live as long as it does, so their handlers keep the raw HostInput pointer after the object is gone.

The order of destruction causes the bug. A window is destroyed after its input, so the widget outlives HostInput. When focus later leaves the widget, the focus controller's "leave" handler runs. It casts the stale pointer and reads m_inputMethod from a freed object. The same holds for any motion, key or click event that arrives in that window. The fix is for the destructor to take back what the constructor added.

I could disconnect the handlers by data on each controller, the way the input method is handled. But removing the controllers from the widget is cleaner, because then nothing of ours is left on it at all. To do that I need the controllers, so I'll route every gtk_widget_add_controller call through a small addController helper. It records the pointer in a std::vector<GtkEventController*> m_controllers and then adds it to m_target. The vector holds plain pointers, not references, because the widget owns the controllers. The header gets the declaration, the vector member, and an include of <vector>.

The opposite order also has to work. If the widget is finalized first, it drops its controllers, and m_target plus every stored pointer would dangle. Calling gtk_widget_remove_controller then would be wrong. So the constructor registers a weak pointer on m_target with g_object_add_weak_pointer, and GObject sets it to null when the widget goes. The destructor removes controllers only while m_target is non-null, and then removes the weak pointer so GObject won't later write into freed memory. If m_target is null, the controllers went with the widget and there is nothing to do. The input method cleanup stays after this and is unchanged. The weak pointer has to be registered before the first addController, because the helper uses m_target.

One detail is that gtk_widget_remove_controller, as far as I know, releases the widget's reference, so the controllers are freed there. That matches the "owned by the widget" comment, and nothing of ours refers to them afterwards. The im context's client widget still gets cleared in both cases. I'll put a short comment in the destructor explaining why the controllers go first, because the ordering is not obvious from the code.

A test should destroy a window while its widget still has focus, or while a pointer is over it. Then it should run the loop so focus-out and motion events get delivered, and check that the app is still alive and answering requests. Real X input through xdotool in the desktop window tests can drive this: click into a window, close it, and run the app a little. A second case should confirm that tearing down the widget before HostInput does not crash either, which covers the weak-pointer path.